When a USIM contact is saved without a value for a linked field, such as a second number or email, the ADN updater still sets up an IAP record for that slot, with every position at "none". This leaves an IAP record in use even though nothing links through it, and that record may later be written to the SIM. The IAP record should only be set up when a linked value is actually going to be stored.

Right now `_UpdateLinkedValue` calls `PrepareInsertRecord(r)` on the IAP file as soon as it finds record `r` unused, before it even checks whether `value.pszValue` is non-empty. It does this so that `GetIndex` can be read afterwards and so that `SetIndex` can later write into the record. The side effect is that a contact with no linked value still ends up with an IAP record marked as used. Worse, if the target file is full and the function returns early with the "value is left out" message, the record is still prepared.

I'll compute `nLink` without changing anything. If the IAP record is in use, I read `GetIndex(r, entry.nIapPosition)`. Otherwise I treat it as `CTSVC_SIM_LINK_NONE`, which already makes `bLinked` false. The call to `PrepareInsertRecord` moves down to sit just before `SetIndex`, after the full-file check has passed, so the record is created only when a link is really written.

The remove path needs a look. If nothing is linked, it should stay untouched, and it must not call into the IAP file for an unused record. Tests should check three cases: empty value on an unused slot leaves the IAP record unused; a full file leaves it unused; a real value creates the record with the correct index and schedules a `CTSVC_SIM_WORK_WRITE`.